The GUI can only ask the user yes/no/cancel style questions with fixed, generic button captions. The new standalone editor window (launched as "inicrypt-gui FILE") needs to offer the user a three-way choice with its own button wording, e.g. for unsaved changes. It should still honour the message hook so tests can answer without a real dialog.

Right now ShowMessageBox takes a text, a style and a caption and returns a button code. Before exec it probably routes through the message hook too, and DressMessageBox sets the captions from kButtonTexts. Callers cannot pick per-question labels. The editor window that main now opens when given a file argument probably needs a prompt whose three buttons carry meaningful labels. I would rather not overload the style bits to carry labels. So I'm adding a separate AskChoice that takes three labels and returns the index chosen: 0, 1 or 2. It builds a MessageRequest with style 0x23 (yes/no/cancel, question) and the default caption. I relabel Yes, No and Cancel in that order after DressMessageBox, so my labels override the stock texts.

When TheMessageHook is set, it gets the request and its answer is mapped the same way. Anything other than Yes or No, including closing the dialog, counts as index 2, so escape means cancel. box.button(order[i]) assumes the look for 0x23 really contains all three buttons, which I should check in LookOfStyle. Tests should pin the index mapping through the hook, and check that an unexpected button falls to 2.